The program's run flow relies on global window pointers (Form1, Form2), so the two windows are wired to each other through hidden globals and tests must reach into them to drive "OK". The answer sheet is also built straight after the instructions are shown, before they can appear on screen, which delays the first view the participant gets. I want one run to own both windows and connect them itself, with no global window state. The instructions should paint before the sheet exists, and closing, saving and the end of the session should still end the run cleanly.

Today CreateWindows does `Form1 = new TForm1`, shows it maximised and immediately does `Form2 = new TForm2`. The sheet is therefore built in the same stretch of work as the first show, before the event loop has had a chance to paint the instructions. RunProgram creates the windows, hooks up termination signals, runs `QApplication::exec()` and deletes the globals. The same file also holds the signal machinery: a socketpair, a handler that writes one byte, a QSocketNotifier that drains the socket and calls CloseMainWindow. It also holds the atexit hook that turns any unplanned exit into status 0. Whatever links "OK" to the sheet and the sheet's close to Form1 probably lives inside the forms, since nothing here connects them.

I want a single object that owns the run. It holds the instructions window and the answer sheet as unique_ptrs and makes every connection in one place. OkClicked goes to ShowAnswerSheet. CloseRequested on the instructions queues `QCoreApplication::exit(0)`, so that the handler closing the main window runs to its end before the loop stops. The sheet's Saved signal closes the sheet, and its Closing signal closes the main window. That leaves the windows knowing nothing about each other, and tests can reach them through accessors instead of globals. Handlers that may throw go through Guarded, as before. The signal code and the atexit hook do not belong in this file. Run registers CloseMainWindow through OnEndOfSession, and the platform side decides how the end of the session is caught. I still need to check where the exit-status handling ends up and that main calls what it needs.

To get the instructions on screen first, I considered just deferring the sheet with a zero-delay timer. But a timer does not ensure a paint has happened. So I install an event filter on the instructions window. On its first Paint event the filter removes itself and queues BuildAnswerSheet, so the build runs after that paint has gone out. ShowAnswerSheet also calls BuildAnswerSheet, which covers a participant who presses "OK" before any paint.

There are several edge cases. BuildAnswerSheet must do nothing if the sheet already exists. This handles the queued build arriving after "OK" already built it. It must also do nothing if the instructions are gone, because a queued build can land after DestroyWindows and must not bring a sheet back. CloseMainWindow closes the instructions when they exist. With no instructions left, it calls exit(0) directly, so an end of session after teardown still stops the loop. DestroyWindows resets the sheet before the instructions. It is called both after exec and in the destructor, and running it twice is harmless.

Other places have to follow. The header becomes a class in namespace woordreeks. The include lines switch from Unit2/insopscherm to the renamed window classes. main probably has to construct the object and call Run. The tests move to the object too: the flow test builds a fresh program per run, and the sheet fixture reaches the sheet through ShowAnswerSheet. The fixture also watches the instructions' Close event, because closing the sheet now closes the main window.

Tests should pin down that no window named Form2 exists when Form1 first paints. They should also check that "OK" before that paint still shows a maximised, active sheet. A successful save should close the sheet and end the loop. Closing the instructions should end the loop, and the end-of-session and termination cases should still end it without a hang. The accessors should return null after Run.